When edited words are placed into the invisible text layer of the written PDF, plain `pdftotext` can run neighbouring words together if their boxes sit very close or overlap. Text extracted from the edited PDF should read the same as the intended text, with every word kept apart, whatever tool extracts it.

The test already checks the words that our own per-word extraction gets from edited.pdf. It compares them, joined with spaces, against `wanted`. That check passes even when the layer has no spaces in it, because we insert the separators ourselves. A reader that uses its own reading order only sees glyphs, so words whose boxes touch get glued together. The fix elsewhere is in two parts. The writer ends each word with a space character. The placement code now squeezes edited words into a narrow gap, keeping a tenth of the gap clear on either side, instead of giving them the neighbour's box. A gap narrower than two pixels still falls back to the shared box.

To pin this down, I run `pdftotext` on edited.pdf with output to stdout. I compare its simplified output with `wanted`. Simplifying makes the test ignore line breaks and the trailing spaces that the writer now emits. The existing checks on the recognised words and their boxes stay in place.